The play screen names the game mode and, in the Timed mode, the time left in two lines of small text squeezed beside the thermometer. That lettering is visibly smaller than the words painted into the screen art, such as the "Menu" button and the "Pelmaro" sign, so it looks out of place and is hard to read. The pause banner's hint and the score under a game-over banner have the same problem. These run-time words should stand at least as tall as the painted labels. The mode and time should sit on one line under the thermometer, clear of the artwork's outlines.

Today `DrawModeAndTimeLeft` right-aligns the mode's name at x 166, top 392, and in the Timed mode puts the m:ss clock on a second line at 412. The HUD test matches this. Its `showsText` helper walks each character from `166 - TextWidth(text)` and compares against the small glyphs in rows 0 to 17 of `FontPicture`. So the test fixes both the layout and the small size, and nothing in it notices that the text is shorter than the lettering painted into the background.

The fix in the HUD code is to draw one line of large text centred at x 162 with its top at 446. That places it under the thermometer's bulb, on the wood between the Menu button and the panel beside the board. "Timed 2:30" then reads as a single phrase. The test has to follow this. `showsText` centres with `162 - TextWidth(text) / 2`, places glyphs at y 446, and compares against the large glyph band. I expect that band at rows 190 to 211 of `FontPicture`, which still needs checking against the font sheet. A space now falls inside the Timed string. Spaces get skipped in the comparison, because a blank glyph says nothing about whether the text is drawn, but they still advance x.

Checking glyph placement alone would not pin down the real requirement, which is height relative to the art. So I want a measurement taken from the frame itself. A helper, `CreamCapHeight`, finds cream pixels in a box: red at least 0xF0, green at least 0xE0, blue at least 0xC0. It takes the leftmost such column and returns the span of rows the cream covers within a limited number of columns from there. For words without descenders, that span is the capital height. I measure "Menu" in the box 20,405 to 92,432 and the sign in 125,28 to 212,50 on a background-only frame, and take the larger of the two. A floor of 12 guards against the measurement quietly finding nothing. The mode text, measured in 96,440 to 230,480, must be at least that tall. For the pause hint I limit the measurement to 40 columns so only "Click" counts. That keeps the descenders of "play" out of the span.

The new position needs a clearance check. Drawn over an outline, large text would look worse than small text did. I diff the untimed frame against the bare background within 90..240 by 440..480 to find the text's bounding box. Every art pixel in that box, grown by 4 pixels, must have a channel sum of at least 150, which means plain wood rather than a dark outline. I clamp the bottom at row 479 so the loop stays inside the frame. Before looping, an assert confirms that some pixel actually changed.

Other code has to change alongside. The HUD constants become `ModeCentreX` and `ModeTop`, and the right-align helper goes away. The pause banner's hint and the game-over score need the large face too, so those drawing paths need a look. Tests elsewhere that pointed at glyph rows starting from 0 will probably need updating if the font sheet's layout shifts.

The test should pin down four things. The untimed and timed strings, including after the level changes the clock to 0:15, appear exactly at the centred position. Their capitals are no shorter than the painted labels'. The pause hint meets the same bar. The text keeps 4 pixels of wood around it. Printing the measured heights, and taking named shots of the untimed, timed and paused screens, makes any regression easy to inspect by eye.